`PackOpen` takes a signed length where −1 means "up to the end of the file", while `start` and every package size are 32-bit unsigned. Callers and tests have to cast between the two types. The bounds checks also mix the two types: `start + length` is checked against `kLargestPackSize` instead of checking the file itself. I want the length to be unsigned, with 0 meaning "to the end of the file". A stretch that starts past the end of the file, or runs past it, should still be reported as Missing, and a file too large to be a package should be reported as Damaged.

Today `PackOpen` fills a negative length with `fileLength - start` and then checks it against the trailer size. It rejects `start + length > fileLength` as Missing and `start + length > kLargestPackSize` as Damaged. The arithmetic stays in 64 bits only because `length` is `int64_t`. The header documents −1 as the default. The embedded-package test keeps its cases as `int64_t` and casts `start` back to `uint32_t` for the call, and the fuzzer carries `int64_t stretchLength = -1`.

I will make `length` a `uint32_t` defaulting to 0. Once both values are 32-bit, `start + length` can wrap, so I check the whole file first. If it is shorter than the trailer it is Missing, and if it is over `kLargestPackSize` it is Damaged. After that the file length fits in a `uint32_t` `end`. A zero length becomes `end - start` only when `start < end`. Then `start > end`, `length > end - start` and `length < kPackTrailerSize` are all Missing, and none of these comparisons can overflow.

Some edge cases follow from this. A start exactly at the end with length 0 leaves the length at 0 and falls to the trailer-size check. A start past the end is caught by `start > end`. The header comment has to change from "negative length" to "a length of 0". In the fuzzer, 0 now means "to the end", so an empty inner package would suddenly open everything after it, including the outer package. The embedding branch therefore has to skip empty packages.

In the test, the case struct switches to `uint32_t` and the cast at the call goes away. I will add a case that starts one byte past the end of the file with length 0 and expects Missing, because the old signed path only handled that by going negative. The file the test builds should also be sensible as a whole. I will build the trailing outer package with a blank host the size of the `before`-plus-inner region and append only its tail. That way the surrounding file is probably itself a readable package, and the stretch cases are measured against a realistic host. The existing cases should keep their expected statuses: a byte early or late, running past the end, and the index or data start outside the stretch.